ISO-2022-JP text from mailers often contains kanji from the rows JIS X 0208 leaves empty, such as "髙" from NEC's choice of IBM's extensions, and half-width katakana after ESC ( I. Today we decode these as U+FFFD, so names and text are lost. We should read them as the characters they are, whether the text is read whole or in counted pieces.

Today the ISO-2022-JP converter row carries kJISExtensions, and IsJISExtension marks a unit as replaceable in two cases. One is a half-width katakana. The other is a unit past ASCII whose first byte lies in 0x79 to 0x7C, which covers rows 89 to 92. The replacement callback also sets fSubstituted, and that makes the call answer false. The reasoning was that ICU's writer turns these into '?' or full-width katakana, so the text would not come back. But refusing what peers actually send is worse than an asymmetric round trip. So I am dropping the amendment, its flag and IsJISExtension, and letting ICU's reading stand. I also stop reporting substitution through fSubstituted. Probably the shift-state handling moves into a shared header, and that needs a look.

I'll change the counted-read test to use bytes for 日, 髙, 橋, ｱ and ｲ in ISO-2022-JP. Each read count must still yield the whole text. The platform tests should check that these extensions read as themselves, and that a call which writes replacements answers true. They should also check that a shift left open at the end is left for the next piece. Another case to cover is a split lead byte when the room fills exactly.